The damaged-file test only checks that loading a project with a corrupted list file doesn't crash. It never checks whether the load silently rewrote, deleted or added list files on disk. Loading must never alter lists, damaged or intact, because that would destroy user data or evidence. The test should catch any such change.

Today the RandomByteDamage test overwrites one file with damaged bytes, calls OpenAndLoadEverything, and then restores the original. It checks nothing about the directory afterwards, so a loader that "repairs" a list by rewriting it, or drops a file, would pass. I want a fixture helper that runs after each load. It lists every "*.920" file again and compares the set and the contents against the originals. The damaged file has to match the damaged bytes and every other file its original bytes, and the file count must not change.

One edge case is the composite files. Names starting with "LDAT" can legitimately lose members during a load, so I skip their contents. They still count in the size check, since dropping members does not delete the file. I report the damaged name and the round in each failure message so a random-damage failure can be traced and reproduced.